When the module is sending or being served a file, a warning or other message stops the transfer until someone closes the box. The receive thread and the worker that answers the module's requests both sit behind the dialog, so their deadlines run out and the session can fail. Messages from these engine threads should appear without holding them up. Messages raised during a user's own operation should still wait to be read.

Today `FileDumpSession::Perform` passes every entry in `fx.messages` to `dialogs_.ShowMessage`, and `Warn` does the same. Behind a real message box, `ShowMessage` waits until the box is dismissed, so whichever thread calls it stops there. `Perform` runs on the receive thread, which works to its own deadlines. The worker in `ServeLoop` calls `Send(path)` under `operationMutex_` and can reach `Warn` while it answers the module. Both threads stall as long as a person leaves the box open. The dialog interface is getting a non-blocking `QueueMessage`, and I'll use it on those paths. `Perform` always queues, because only the receive thread runs it.

`Warn` is harder, because caller operations also use it, and the pages' loops expect those messages to block as before. I'll add a `thread_local` flag, `tServingModule`, and set it in `ServeLoop` just before `Send`. `Warn` queues when the flag is set and shows the message otherwise. I never clear the flag, since that worker serves only the module. Passing the choice down through `Send` would touch every call in between, so the flag is simpler. Tests with `ScriptedDialogs` should check that messages from reception and from serving are recorded with `queued` set and are not slowed by `HoldMessages`. They should also check that a caller's `Warn` still holds its thread.